When an MSF chunk cannot be written to the device because the HCI write call itself fails, the tool reports "MSF chunk 0: no answer". That misleads anyone reading the log: the chunk never left the host. The log should say the chunk was not sent, and keep "no answer" for chunks that went out but got no reply.

The fault case where kOrvexBTHciWrite returns 0xE00002BC already expects "HCI command 0xFD19 was not sent" from the tool, and lists "no answer within" under not_logged. The chunk line in the same case, though, still expects "MSF chunk 0: no answer". That describes the failed write as a missing reply, which contradicts the line just before it. The expectation should follow the cause: "MSF chunk 0 was not sent". The chunk-check expectations elsewhere still give "MSF chunk 0: no answer" for an unanswered chunk, so the two wordings need to stay distinct. I only change the write-failure case, not the unanswered one.

Alongside this, queries that are refused or cut now leave their own records. Examples are "HCI command 0x0C14 refused: status 0x01" and the answer-cut-before-status text. The version-query and chip-check query expectations elsewhere have to account for these records too.

I still need to check that every path where the chunk write fails uses the new wording. The tests should pin this case's exact line and its client error. They should also confirm that "no answer within" stays absent from the log, and that INIT still completes afterwards.